A pass's analysis ignores whether the test writes through the OS cache or unbuffered. Unbuffered runs now also time the flush and close at the end of each file, so the drive's own cache gets drained. The analysis should know which mode the pass ran in, so that what the close waited for counts toward the figures for that mode. Both a finished pass and a failed one should be affected.

Today TTesterToView calls AnalysePass(FWrites) in two places: in EndTest on the worker thread, and in PrintError when an error other than a failed DeleteFile ends the pass. Either way the analysis sees only the write records. CloseFile used to flush only with NeedCache. Now it flushes whenever asked to and reports the time the close took through ApplyCloseTime. So the close time in the records means different things in the two modes: the OS cache draining, or the drive's cache draining. The analysis probably needs FTestSetting.NeedCache to tell these apart, for example when it works out throughput.

I pass the flag in as an argument. I could have the analysis guess the mode from the records, but nothing in them says which mode ran, and this object already holds the setting. Both call sites have to change the same way. Otherwise a failed pass would be analysed differently from a finished one. Tests should check that the same write records analysed with and without the cache flag give the expected throughput, and that a failed pass is analysed the same way as a finished one.